The foundation and timetable headers sit in flat directories, so related headers are mixed together and hard to find. They are being grouped into thematic subdirectories. This source file still includes them by their old flat paths and has to follow the new layout so it keeps compiling.

Right now this file reaches MyMessageDlg and QuickSort directly under foundation/, and seven timetable headers directly under timetable/. Once those headers live in subfolders, the old paths stop resolving. In the new layout, foundation splits into druck, listen, system, zeit and text, and timetable into grund, haltestellen, linien, umsteigen, plaene, kalender and fussnoten. So LinienName and VerkehrsmittelCodes go under grund, the three Haltestelle headers under haltestellen, and LinienTabelle and StreckenAbkurzungen under umsteigen. I am only correcting the include paths. I am not adding extra include directories to keep the flat names working, because that would hide the grouping and leave two ways to spell the same header. The planner includes stay as they are. I also sort the block alphabetically by full path, so grund comes before haltestellen.

Other translation units need the same kind of edits. GlobaleObjekte probably stays at the timetable root. The real check is a clean full build, with no stale include left anywhere. Nothing changes at runtime.